The main window's tab area currently offers only the management (beheer) tabs. The dossier tabs and the read-only inspection (inzage) tabs exist as separate pieces, but users cannot reach them from the main window. They should appear next to the management tabs, load their data together with them on login, and be torn down cleanly on logout and when the window closes.

Right now BouwTabs creates a TBeheerPaneel on FTabPaneel, shows it, orders the tabs and calls FBeheer->LaadAlles. SloopTabs and the destructor first call SluitTabWissel, so that no tab-sheet signal reaches a half-destroyed view, and only then delete FBeheer. The dossier and inzage tab groups need to sit in the same QTabWidget, FBeheer->FTabbladen, and use the same API and status callback, so that TabStatus keeps working for their sheets. I give them their own holders, a std::unique_ptr to TDossierTabs and one to TInzageTabs, instead of folding them into TBeheerPaneel. That keeps the management panel unchanged, and the ownership stays explicit even though the pages live in Qt's tree. I forward-declare both classes in the header.

Teardown order is the delicate part. Both objects reference FBeheer->FTabbladen, so they must be reset after SluitTabWissel and before FBeheer is deleted. That applies in SloopTabs and in ~THoofdForm alike. I create them after FBeheer->show(), and they must exist before OrdenTabs so that they get ordered too. Their LaadAlles runs after the management load.

A test should log in, check that the new tabs are present and load, and then log out and close the window without a crash or a stray status signal. Whether these classes delete their own pages still needs a look.